Several test files each repeat the same few lines that open a fresh background context and count the balance entries the store holds. This duplication is noisy and easy to let drift apart. Checking the stored count should be one shared, readable call in every test.

Right now ObjectContextTest spells out a background context, a local int64 and a performAndWait lambda that calls countBalanceEntries. It does this twice, reusing one background context across the save. UndoTest repeats the same pattern. MergeTest already has its own storedCount in an anonymous namespace that does exactly this with a fresh context each time. Instead of copying MergeTest's helper into more files, I'm moving it into the shared test helper header next to fetchedBalances. I'm adding a comment there saying it reads through a new background context and so doesn't see other contexts' pending changes. Then I'll drop the local copy from MergeTest.

One subtle point: the ObjectContextTest used to reuse the same background context for the check after the save. Now each call opens a fresh one. That is probably fine, and arguably cleaner, because a fresh context can't carry stale state. The assertions themselves don't change. Both checks still expect 2 in ObjectContextTest, and UndoTest still expects 1, so the tests keep pinning the same behaviour.